The captured render state that passes inherit is stored as two anonymous arrays, 17 integers and 6 floats, and the code reads and writes it through bare indices such as integers[7] or floats[2]. Nobody can tell which index is depth writes or the clear depth without counting down the reader function, and one wrong offset silently compares the wrong setting. Each captured setting should be reachable by a descriptive name. Equality, the filled-triangle check and the clear check must behave exactly as they do today.

Today InheritedPassState holds std::array<GLint, 17> integers and std::array<GLfloat, 6> floats. currentInheritedPassState fills them by position: slots 3 and 4 are the front and back polygon modes, 12 to 15 are the scissor box, floats 0 and 1 are the depth range, and so on. fillsTriangles and clearsEveryTexelTo then test integers[3], [4], [7], [11], [16] and floats[2]. The meaning of each index lives only in the order of the reader, so any edit there risks shifting slots behind the checks' backs.

I'll replace the arrays with named members in the same order: culling, cullFaceMode, frontFace, a two-element polygonMode, the depth flags, the offset enables, scissorTest, a four-element scissorBox, rasterizerDiscard, then a two-element depthRange, clearDepth, offsetFactor, offsetUnits and lineWidth. Multi-value queries keep small arrays so glGetIntegerv and glGetFloatv can still write into .data(). Equality used to be two array compares. Writing it out field by field invites forgetting one when a field is added later, so I'll have a private fields() return std::tie over all members and compare those tuples. The operator is defined inline after the struct because fields() uses an auto return type, which has to be deduced before it is called. That needs <tuple>.

The polygon-mode fallback must survive. The code seeds the back mode with -1, and if the driver leaves it untouched it copies the front mode. Float equality remains exact, as before. The reader and both predicates in the other file have to switch to the names. A test should capture the state twice with nothing changed and expect it equal. It should then change each setting singly, including the back polygon mode and one scissor coordinate, and expect inequality. It should also confirm clearsEveryTexelTo still needs depth writes on, the scissor test and rasterizer discard off, and a matching clear depth.